The clock menu's "Address Book" item does nothing when clicked. Users expect it to open the address book window, or bring it to the front if it is already open. Also, when the desktop session ends, an open contact editor must not block shutdown by refusing to close, even if saving the settings fails.

Right now miAddresBookClick in the clock window is an empty stub. endSession saves settings through frmSettings but only has a comment saying the address book hooks in there. Nothing actually tells a contact editor that the session is ending. The application command layer already has an AppCommand::ShowAddressBook case, so the click should issue runCommand(AppCommand::ShowAddressBook). The command handler, which needs extending, will show, raise and activate the address book form. That keeps the clock window from knowing about the contacts forms.

For the session end, I'll emit a sessionEnding signal from the clock window instead of reaching into the editor directly. Form setup can connect it to set AllowClose on the person editor. I emit it before SaveSettings, so a failure while saving can't keep the editor from being released. The header needs the signal declared, and this file needs the app_commands include.

A test should check two things. The menu click raises the address book window. Ending the session sets AllowClose on the editor, including when no settings form exists.